Loading the fleet copies every authorized-key body and line out of SQLite into fresh strings, although most accounts carry the same few keys. That costs memory and time on large fleets. Key text should be readable straight from the result row, so that repeated lines need no copy.

Today `text` calls `getText`, then `getBytes`, and builds a `std::string` from the pointer. It throws `bad_alloc` when SQLite returns null for a value that is not NULL. A NULL column comes back empty. Every caller pays for that string, including the key loaders. The loader of all accounts' keys now wants to hash and compare the line first and copy it only when it is new. So I need the same conversion without the copy. I add `text_view`, which returns a `string_view` over SQLite's buffer and keeps the same NULL and error handling. `text` then becomes a thin wrapper over it, so the two cannot drift apart.

The catch is lifetime. The view dies once the statement steps on or is reset, and the header comment has to say so. The callers in the key loaders must consume the view before the next `executeStep`. Tests should pin down three things: NULL gives an empty view, an embedded-length value keeps its full byte count, and `text` still returns the same strings as before.